When a recording starts, its work folder under ".ravlo-tmp" is named by the start second, and whatever already sits at that name is reused: another recording's folder, or a link, FIFO or stray file standing in for "game.txt" or "tpl.txt", gets written over or through. Recovery reads those two files whole, so a FIFO can stall it and a huge file costs its full size. A save folder that was deleted, renamed or replaced by a file is reported as low disk space. Each recording should get a folder of its own, the name files should be read only when small and regular, and a vanished save folder should be reported as unavailable.

Today `prepare_work_folder` takes a ready path, calls `create_directories` (which succeeds on an existing folder) and writes both files with an `ofstream` opened to truncate, so it follows links and overwrites another recording's files. `read_utf8_file` streams the entire file through `ifstream`, which can block on a FIFO. `low_disk` trusts `disk_free_bytes`, which probably reads as zero for a missing folder, so the user sees "硬盘空间不足 1GB" when the real problem is the folder.

I will have `prepare_work_folder` take the work root and the start time. It creates the root, then tries to `create_directory` the leaf itself, and counts it as ours only if this call made it. A name that already exists moves on to the next second, up to `kWorkFolderNameTries`. Any other error returns its text. Deleting or emptying what is there is not an option, since it may be a live or recoverable recording. The name files go through `platform::write_new_file`, which I expect to refuse an existing name. Failures there stay ignored, because recovery already has fallbacks. `start_recording` has to handle the error: it notifies, adds the game to `ignored_games_` and returns before anything is built. Reads go through `platform::read_small_file` with a 64 KiB cap. `folder_unavailable` runs only once free space is already below the limit. It names a missing folder or one that is not a directory, and it does not judge other stat errors such as permission errors.

Tests should plant an oversized file, a 100 MB sparse file, a FIFO and a symlink as the name files, and expect recovery to use the fallbacks. They should also check that a taken folder name leads to a fresh folder while the old one stays untouched.